The order-line list ("Sorgula" on order lines filtered by product name) finds its products by running a contains-match over every product name in the stock table. On a large company this is slow. The invoice-line list is getting faster product filtering through the program's product index, and the order-line list should behave the same way. The results must stay identical: a name that matches nothing should give no rows, and a broad fragment should still work.

Today, when a product name is typed, siparisSatirListQuery builds a driving statement over stok with drive.contains on stok.stok_adi (cut to kMetinLength). It then left-joins siparis_satir onto the products found. That contains-match reads every product name in the database on each query. The invoice side already resolves the typed name through store::findProducts and passes the resulting ids in an optional stokIds. I want the same here. SiparisSatirFilter probably needs its own std::optional<QList<int>> stokIds; its declaration still needs a look. I also want a findLineProducts overload for the order filter that fills stokIds from a ProductQuery carrying only the name, since the order filter has no code or group. When stokIds is set, the driving query uses drive.in on stok.id. When it is unset, the old contains path stays as the fallback.

The edge cases come from ListQuery::in. An empty list adds nothing, so an empty stokIds would match every product. In that case I add require("1 = 0") so a name that matches nothing returns no rows. Long lists are split into groups by in() itself. Above kMaxNamedProducts I leave stokIds unset and fall back to the contains-statement rather than write a huge parameter list. The caller that runs "Sorgula" has to call findLineProducts before building the query. Tests should pin three things: the ids path returns the same rows as the contains path, an empty result gives zero rows, and a list over the limit keeps the contains form.